Several exported-function source files have lines that run past the project's column limit. Examples are the error-policy initializer in the function tables and the CallFunction calls in the exported entry points. These lines should be rewrapped to fit the limit so the files read consistently and a formatter check passes without churn. Behavior must not change.

In this file, two lines go past the column limit. One is the braced policy initializer inside kTradeFileTable, which holds kTableCounts, ErrorPolicy::kFaultMessage, clearsErrorText true and WhenNotOffered::kAnswersAsComputed. The other is the return CallFunction(...) line in the exported TradeFile that passes ComputeTradeFileCall. The same pattern shows up in the sibling entry points, including WriteData, WriteDataEx, ReadData, TradeQuik, JMA and RENKO_WATR. I will fix them all in one pass rather than file by file, so the tree ends up uniform.

I will break the lines where the formatter would. The initializer continues on an aligned line. The call argument wraps under the opening parenthesis. Longer lambdas wrap into a block body. This is purely a whitespace change: argument order, values and the table fields stay exactly the same. So there is no new behavior to test. The existing tests should pass unchanged, and a format check should come back clean on these files.